Tests run the game on a fake clock. When the game sleeps while it waits for a sound to finish, the clock jumps ahead but the loopback sound device does not move. A waited-on sound, such as the player's death sound, never ends. Tests need a way to react to each fake sleep, so the sound plays on and the death path can be tested.

When the clock is fake, sleepMs only adds ms to clk.fakeMs and returns. Before it there is an early return, and with the real clock it goes to clk.waiter or to nanosleep. Under test, the loopback device moves only when a test renders it. So a loop that sleeps until a sound stops playing sees the clock move forever while the sound stays where it is. The clock module should not know about sound. I will add an optional observer function pointer to ClockState, beside waiter, set through a new clock_on_fake_sleep. sleepMs calls it with the ms right after advancing fakeMs, and only on the fake path. Passing nullptr clears it.

The waiter hook runs instead of a real sleep, so it does not fit here. Short sleeps that hit sleepMs's early return will not reach the observer.

The header needs the declaration. GameWorld::TearDown has to reset the observer, or a captureless lambda could leak into the next test. The death test should pin down three things: the observer renders ms worth of sound, the death sound is actually heard while the game waits, and gameFrame still returns Died.